The test for pins on or beyond the die edges checks each pin's G-cell with eight separate EXPECT_EQ lines, one per coordinate. When a coordinate is wrong, the failure names a single number and gives no view of where all four pins landed. I want the test to compare the full list of G-cell positions at once, so a failure shows the whole layout.

Right now the test builds the netlist and asserts that net 0 has four entries in pin3D. It then checks x and y for each one with its own EXPECT_EQ. The expected cells are (7, 2) on the right edge, (5, 4) on the top edge, (7, 4) beyond the corner, and (0, 0) for the pin left of and below the origin. That is eight assertions, and a failure in one tells me little about the rest. Other test files in this round are also being tightened, with checks folded into vector comparisons or merged tests, so I am doing the same here. I will collect (x, y) pairs from pin3D into a vector of pairs and compare it with one EXPECT_EQ against the expected list. gtest prints both vectors on a mismatch. This needs <utility> and <vector> included.

I drop the z coordinate on purpose, because the old test never checked it either. The ASSERT_EQ on size stays ahead of the comparison, even though a vector compare would also catch a wrong count. The per-pin comments become one comment that keeps the explanation, including that (0, 0) is shared with the pin a little below the origin. The checks on pinCount[7][4] and pinCount[0][0] and the expected output message stay as they are. The test still pins down the same behaviour: edge and outside pins clamp to the nearest G-cell, in pin order.